The codebase still uses the old "T"-prefixed class names such as TLanguages, TUninstallList, TLanguageStrings and TSetupInfoFile. The newer code names its types plainly, so the two styles sit side by side and the code reads inconsistently. Every type should follow the one naming style, in headers, implementation, tests and the fuzzer. Behaviour must not change.

The uninstall tests still spell the language and log types the old way: TLanguages in the English() helper, in FormatProgressTextTest and in the ReplayTest fixture, and TUninstallList in that fixture and in CheckInstallLogTest. The headers these tests include are being moved to LanguageList and UninstallList. That covers the class definition, the forward declarations next to FormatProgressText, the UninstallWorkArgs members and the static ReplaceAll calls. Once that happens the old spellings no longer compile, so the tests have to move with them. I could keep typedefs under the old names for a while, but that would leave two names for each type. A clean rename is better, since every user lives inside the project.

In this file the work is only to swap type names. MakeLanguage, FormatProgressText, RunUninstallWork, the Languages vector and methods such as AddFile, AddRegistryEntry and AddDirectory keep their names and signatures. Elsewhere the same sweep has to reach SetupContext, the journal code, the display-text resolver, the fuzzer and the wizard tests. In the wizard tests, members such as visible, caption, text, name and kind also become capitalised, and shown() becomes Shown(). No expected value in a test assertion should change. The existing expectations, for example "Removing folder 3 of 10" and the round trip in CheckInstallLog, pin down that behaviour stays the same. If everything builds and these tests still pass, the rename is complete.